Error messages that echo back what the user typed wrap the text in bare double quotes. When that text is empty, contains a quote mark, or holds stray whitespace or control characters, the message becomes ambiguous or misleading. The command line, the main window and parameter-file errors should all quote user text the same, unambiguous way.

In this file, two refusals echo raw field text by concatenating a literal quote, the text and another quote. One is in PointsForSynthesis, for the total number of points, and the other is in SimpleWave, for the window points. FieldNumber, the CLI Parser's Quoted helper and the parameter-file value error all do the same. The cause is the bare concatenation itself: a value that contains a double quote or a newline cannot be told apart from the surrounding message. Fixing each call site separately would spread the escaping rules across several files.

I plan to add one shared helper under state, so every layer can reach it, and route all of these sites through it. The CLI's Quoted stays in place but delegates to the helper. The field label in FieldNumber keeps its plain quotes, because it is a fixed name rather than user input. The parameter file still trims the value before quoting it. A test should pin down three things: ordinary text still reads naturally inside quotes, empty text is visibly quoted, and text with embedded quotes or line breaks comes out unambiguous, probably through escaping.